Frames that announce a message length between 65531 and 65535 bytes are rejected as too long. The 16-bit length field allows those lengths, and a sender may send them. Every legal frame, up to 65535 message bytes, should be received whole over both the UDP and the serial reassembly.

The receive buffer is 65536 bytes today. CheckFrame rejects any announced length where len plus the six-byte head exceeds that, and the old comment admits it: anything above 65530 is discarded with kTooLong. The buffer was sized for the message alone and forgot the head, so the largest frames the field allows are dropped. The USB send side compares against kRxBufferSize too, which mixes up message size with buffer size. I will size the buffer as the head plus the largest 16-bit message (0xFFFF) rather than special-casing the check. I will also make SendMsg check against the message limit. With that, the kTooLong branch in CheckFrame is no longer a path real data takes. I keep it as a guard for the length arithmetic and rewrite its comment to say so.

A test should feed frames carrying 65530, 65531 and 65535 message bytes in 1200-byte pieces into both reassemblers. It should expect one whole message each and no errors. The old test that fed a 65535-length head to provoke kTooLong no longer holds and must go. The overflow test's filler has to grow by one byte so it still exceeds the larger buffer.